Tests can start the board server as a child process, directly or under Wine through drive Z:, but they have no way to start any other Linux program that way. Tests need to launch other native helpers too, with the same start and wait behaviour and the same Wine path handling. They should not copy the platform-specific process code to do so.

Today BoardServerProcess owns a private nested struct, Child, with two platform versions. On Windows it holds a PROCESS_INFORMATION. Elsewhere it holds a pid_t and builds an argv. Each version has a Start that takes the argument vector, and a Wait. Because Child is private to BoardServerProcess, nothing else can reuse it. The conversion from a POSIX path to the form this program uses, LocalForm, is also internal to this file. I will lift Child into its own small class, NativeProcess, which keeps the same pimpl and forwards Start and Wait. BoardServerProcess then holds a unique_ptr to a NativeProcess instead. I will also expose LocalPath as a thin public wrapper over LocalForm, so callers can build Wine-visible paths.

NativeProcess must be non-copyable, since it owns an OS handle. Its destructor calls Wait, so the child is never left running. The header comment says Wait gives the child ten seconds and then ends it, which I still need to check against the platform Wait code. The board server's own startup should not change. A test should start a short-lived program through NativeProcess and confirm that Wait returns. It should also check that LocalPath agrees with what BoardServerProcess uses for BaseLocal.